The shared screen-building helpers use capitalised free-function names such as ListLabel, ListButton, DialogButton and PrintList. These clash with the project's lower-camel-case convention for functions, so they read like types. Every screen that calls them should follow one consistent naming style, and the list helpers should live with the other screen code.

Here the materials-import screen builds two caption labels, "Giacenza attuale" and "Quant. da decurtare", next to its read-only stock field and quantity field. It calls the shared label helper by its capitalised name. The shared helpers are being renamed to lower camel case, and their headers are moving from platform/qt into screens. Any call still using ListLabel would stop compiling, so this screen has to switch to listLabel. The arguments stay the same: parent, text and rectangle.

I'm renaming outright rather than keeping capitalised aliases. Aliases would leave two spellings in use and put off the cleanup. The same edit is needed in the other list and dialog screens and in the Maker helpers. This file's include of the list services header probably needs a look too. No behaviour changes, so a build of every screen is the real test. A quick check that both labels still appear at their geometry is enough.